Today a restore to the Tarvik is all or nothing: it sends the file's presets, CC map and PC remap table, plus its settings if it has them, and then checks that the device reads back exactly the file. Users who want only some rows from a backup, such as presets 10–20, have no way to restore just those and keep everything else the device holds. The wanted restore takes only the chosen parts and lays them over what the device currently holds. It sends nothing that would not change, and it verifies that the rest of the device is untouched, to the byte.

Right now `RestoreCheck::start` stores the file's tables, settings, names and labels and moves through a fixed sequence. First it identifies, which downloads the device into the configuration. Then it takes the file, submits the tables, submits settings if there are any, and verifies with a second download. `compare()` builds the expected side on the spot from `tables_` payloads plus `settings_` and diffs it against `device_`. During identification the download's replies are thrown away as raw bytes; the received handler records only during Verifying. A partial restore needs exactly those identify-stage bytes. Without them it has nothing to merge the chosen parts over, and nothing to expect back for the parts it leaves alone.

So I'll keep a second `DeviceBlocks`, `before_`, filled while `stage_` is Identifying and cleared at each start. I'll split the shared setup into `begin()` so that `start` and a new `startPartial` both go through the same reset, generation bump and identify. `startPartial` stores the source, names and `RestoreParts` in an optional `partial_`. It refuses when a restore is running, a chain is running, or flash owns the link. When identification finishes, `mergeOverDevice()` runs before `takeFile()`. It merges the parts over `ConfigBytes::fromDevice(before_)`, sets `tables_` from the merged result, and merges names over the configuration's. That way `takeFile` and the submits work unchanged on the merged data.

I could simply always send the merged tables and settings. I won't, for two reasons. First, sending settings back in the editors' form could change a value the device keeps in a form the editors can't represent. So settings go out only when the parts name them and the merged block actually differs from `ConfigBytes::raw(before_)`. Second, the tables share one chain. They go out together, and only if any of presets, CC map or PC remap differs from what the device held. That needs a `sendTables_` flag, true for a full restore. In `advance()`, when the flag is false, Identifying falls through into the SubmittingTables case, which moves straight on to settings or to verifying.

The expected read-back has to be stored, not rebuilt in `compare()`. It is the merged blocks when tables were sent, otherwise the device's raw bytes. Its settings are the merged settings when they were sent, otherwise the held ones. For a full restore, `start` sets `expected_` to the same four pieces `compare()` used to build, so the full path behaves as before. The raw held bytes rather than the clamped ones matter here, because anything not sent must come back exactly as it was.

Edge cases: if nothing differs, nothing is submitted and the verify still runs, so the success message should say nothing was sent. There are also mixed outcomes where only the tables or only the settings went out, and each gets its own wording in `succeed()`. A partial restore clears `labels_`. `partial_` must be reset in `start` so that a full restore after a partial one isn't treated as partial. `RestoreParts` and its merge, `mergeNames` and `has` come from elsewhere and still need a look. The header needs the new members and the `RestoreParts` include, and `ConfiguratorCore` should expose `restoreParts` plus an offline `takeParts`.

Tests should run `restore --only` against a device seeded with seed 1. They should check that only the named rows change to the source's, that everything else is byte-identical, and that the device's log shows exactly the expected submits. That means all three table submits when rows change, none when nothing differs, and the settings submit only when settings are among the parts and differ. They should also check that refused parts stop the command before anything reaches the device.